The Design action in the initial report window does not yet give the operator a working designer they can use to change the protocol template and then print with it. The wanted behaviour: Design opens a real designer window on the template last used. Pressing Design again must not open a second designer. When the operator edits the template, for example adding a letterhead, and saves it under a new name in the template folder, the report selector should switch to that file. The next Print should then use the edited template and show no error dialogs.

TFInitReport exposes hooks such as printProtocol and openDesigner, and the existing test replaces them with recorders. designerGetsTheTemplateLastUsed only checks that the template handed to the designer hook matches the one last previewed. Nothing tests the real designer path: opening an actual report::ReportDesigner, whether repeated triggers are guarded, and whether saving from the designer feeds back into the window. The default openDesigner probably either does not create a child designer or does not connect the save back to CBReport and the report the window prints. That is the part I need to fill in.

To keep the default behaviour reachable from the test, I store the window's own openDesigner in a member, m_showDesigner, before init() overwrites it. One test can then restore it and drive the real designer. This is better than adding a special flag to the window, because production code stays untouched by test concerns.

The window's side of this, which still needs a look, needs four things. First, the designer must be a child of the window so findChild locates it. Second, a second ADesign trigger must reuse or refuse rather than create another; I probably keep a QPointer to the open designer. Third, after saveAs into templateFolder(), the window must notice the new file, list it in CBReport and select it. If the save lands outside the folder, the selector should probably stay as it is. Fourth, the designer must delete itself on close, so that after deferred deletion no designer child remains. The report that prints next must load the saved file, so that currentTemplate() serialised via report::templateToXml contains the edited text.

The new test, designedTemplateIsPrintedNext, pins these down:
- It adds the protocol template and prints once.
- It restores the real hook and triggers Design, then checks that one visible designer exists with fileName() equal to the protocol template path.
- It triggers Design again and expects the child count to stay at one.
- It selects position 0,0 and inserts "LETTERHEAD ", saves as letterhead.fr3 in the template folder, and expects CBReport to show that name.
- It closes the designer, flushes DeferredDelete and checks that no designer remains.
- It prints and expects letterhead.fr3 to be the last printed file, the template XML to contain LETTERHEAD, and no dialog texts to have been recorded.

The test file also needs to include reportdesigner.h.